In the inventory database manager, the groups panel is not finished. It only lists groups. You cannot create, rename, duplicate or delete a group. You cannot edit a group's main item or its additional items. The item commands for adding the current item to a group (commands 5 and 6) are switched off, and so are the group tool bar and menu commands. Users need to build and maintain inventory groups here, by button and by drag and drop from the item list, so that the rest of the program can browse and use them.

Right now the header only declares FillGroupList, and the comment above it admits the panel just lists groups and shows the selected one. ItemCommandAvailable excludes 5 and 6, so adding the current item to a group's main box or additional items never runs. BuildMenu disables menu ids 71–74, 81–82 and 91–93 with nothing to re-enable them. The need is a real panel that builds those pieces and manages their states.

I want this in its own source file, frmdatabasemanager_groups.cpp, and not grown inside the already large main file. The header gets the entry points. BuildGroupsPanel is called from BuildWindow after BuildMenu. GroupButton(bar, n) covers the three tool bars, and MenuCommand routes to it by subtracting 70, 80 and 90. Keeping one GroupButtons array indexed by bar and number, with element 0 unused, mirrors how CategoryButtons is indexed. The three Update*Commands functions set the states that the blanket disable in BuildMenu leaves off. The private helpers pass a pending string by reference, probably so a name to reselect survives a FillGroupList refresh. The FillGroupList overload takes names with element 0 unused, matching that one-based style.

Edge cases to cover:
- A drag with no current item must carry no data, so CreateItemDragData returns null.
- Bar 2 button -2 deletes the selected rows once their quantity reaches 0. This needs its own path through DeleteGroupItems with zeroQuantity set.
- Renaming or deleting the selected group, an empty or duplicate name, and dropping the same record twice all need a look.

Tests should pin down:
- MenuCommand ids map to the right bar and button.
- Commands 5 and 6 reach MainInventoryDragDrop and AdditionalItemsDragDrop.
- Every group command's enabled state follows the selection.
- Group files survive a write followed by a reload.